Two bugs in the workspace manager. Moving a window to a desktop decides whether to show it based on the focused display's desktop, not the window's own display. An app hidden before quitting stays marked hidden, so all windows of its next launch stay parked. Both should behave correctly.

In WorkspaceStore::move, the window keeps its display, but toActive compares the target desktop against activeDesktop() with no argument. That is probably the focused display's desktop. With several displays, moving a window on display B to the desktop B is showing, while focus is on display A, parks the window wrongly. The reverse also happens: the window is unparked when it should stay hidden. Passing displayOf(w) to activeDesktop decides visibility from the display the window actually sits on. A test should cover two displays with focus on the other one and check both directions.

In applicationTerminated we already clear the expected-focus entries, parkedByLastSwitch and nativeFocus for the bundle ID, but not userHiddenApps. A relaunched app starts shown and sends no unhide, so the stale entry keeps its windows parked. I erase it on termination as well. A test should hide an app, terminate it, relaunch it, and check that its new windows are shown.